The spectrum computations only work against one process-wide loaded profile and one fixed set of global work buffers. The profile image, its geometry (traces per point, point count, sample range, time unit) and the scratch arrays are reached implicitly through globals. Because of this, a caller cannot run an analysis on a profile other than the loaded one, cannot keep two analyses apart, and cannot test the spectrum code in isolation. I want the spectrum entry points to work on a profile and a set of buffers that the caller supplies. Their results and error reporting should stay as they are today.

Today the trace-geometry check, the sample loaders, the transform and the three spectrum entry points take only scalars or an AnalysisRequest. They reach everything else through globals: ProfileImage, SamplesPerTrace(), SampleInterval(), ProfileTimeUnit, TracesPerPoint, PointCount, and the static arrays TraceSamples, ResampledTrace, AmplitudeSpectrum and ProfileSpectrumGrid. The implementation builds its TraceWork from those statics, decodes records straight from ProfileImage, and computes the bin count from the global time unit. Callers elsewhere do the same. The plot code reads SampleMax, SampleMin and SampleTimes, and the hit checker loops over the global TracesPerPoint.

The root cause is hidden shared state. I make that state explicit. A const Profile carries the image plus the per-profile values (Unit, TracesPerPoint, PointCount, SampleMax, SampleMin). An AnalysisBuffers carries the work arrays. The loaders and the three spectrum entry points in this header gain those two parameters, while CheckTraceGeometry only needs the profile. TransformTraceSamples needs only the buffers, because the sample count and interval are already arguments. I could keep the globals and add overloads, but that would leave two paths to the same state and keep the implicit coupling. Passing both objects all the way down is simpler and lets a test build its own profile. The image accessors (SamplesPerTrace, SampleInterval, SampleFormat) take the image as an argument. The grid row helper takes the buffers. The point geometry carries an image pointer so PointSpectrum can decode without a global.

The comment on ComputeProfileSpectra currently caps the point count at kMaxProfilePoints. I reword it to "more than the image holds", since the limit is now read from the supplied profile rather than from a fixed constant. I still need to look at the implementation to confirm the check really does compare against the image's capacity. The two-thread path has to stay exactly as it is. A refusal falls back to single-thread order from the first point not yet stored, and at the end the buffers must hold the last trace's data. That now has to hold for the caller's buffers, not the statics.

Every caller has to be threaded through. On the plot side a small Run struct bundles the profile, buffers, request flags, quality table and an optional surface, so a run without a surface computes only. The hit checker passes profile and buffers into LoadTraceSamples and the buffers into TransformTraceSamples. BuildProfileMatrix also needs the buffers and flags. The remaining users of profile_image.h probably need updating too, so I'll grep for each removed global.

A test should build two independent Profile/AnalysisBuffers pairs from different images. It should check that ComputeSpectra on one leaves the other's buffers untouched. It should check that mode 3 output matches the previous single-global behaviour row for row, including the two-thread path and a refusal mid-profile. Finally it should check that error 13 is still reported for a profile with fewer than 2 samples, a zero interval, or no points.